The infector shot draws one additive glow per trail head, and nothing checks how it drives the board while doing so. The state those glows need should be set once, before the first glow: additive blend, depth writes off, and the glow colour as the constant. It should then hold, with no blend, fog, depth-write or constant change between glows, whether fog is on or off. When a shot has no model, it must afterwards put back the opaque blend and depth writes. A test should pin this down, and a failing check must not leave the glow settings changed for later tests.

The one infector test today, AnInfectorBeingRemovedDrawsNothingInThisBuild, builds its shot by hand. It saves infector_glow_alpha and infector_glow_size, sets them to 200 and 40.0f so the glow is visible, and builds an Infector aimed along x. It then zeroes every trail point so each head sits at the origin under the camera. At the very end it writes the two saved values back. If any ASSERT in that test fails first, the restore never runs and every later test sees a 200-alpha, 40-unit glow. A second test needs exactly this setup, so now is the time to fix that.

I'll move the setup into two small helpers. A scope-bound struct reads the current alpha and size when it is built, sets the test values, and writes the old ones back in its destructor. The restore then happens on every exit path. A free function builds the shot with its heads at the origin. It returns a unique_ptr, probably because Infector does not copy or move cleanly, so a factory can't hand it back by value. The existing test binds a reference to the result, so its body keeps saying `shot.` and barely changes. I leave its manual restore of infector_color alone; that is a separate adjustable with its own save.

The new test, AnInfectorsGlowsShareOneStateSetOnce, runs the same shot twice, once with gFogEnabled at 0 and once at 1. Before each pass it calls glideOpaqueBlend so both start from a known state. After each pass it calls glideFogOff, and at the end it restores gFogEnabled. It asserts trailCount is at least 2, because "nothing changes between the glows" says nothing about a single glow. It also asserts gEffectSpritesDrawn equals trailCount, so every head was really drawn.

The core check covers the recorded calls from the first grDrawTriangle up to the last. None of them may be grAlphaBlendFunction, grFogMode, grDepthMask or grConstantColorValue. Before the first triangle there must be a grAlphaBlendFunction with PGR_BLEND_SRC_ALPHA whose destination is PGR_BLEND_ONE. There must also be a grConstantColorValue of 200 in the top byte over infector_glow_color's three channels. I read the colour from the adjustable rather than hard-coding it, so retuning the glow doesn't break the test. After the draw, the state must show a destination blend of PGR_BLEND_ZERO, depth writes on, and fog matching the pass. That means PGR_FOG_WITH_TABLE with fog and PGR_FOG_DISABLE without.

I check the window between triangles rather than counting calls over the whole draw. The setup before and the restore after are allowed, and the restore may reasonably touch fog and blend. The fog pass matters because fog is the easiest thing to toggle per glow without noticing. If the drawing code turns out to reset state per glow, it will need to set state once around the loop instead. I still need to confirm that in the infector's Draw. The effect-look table elsewhere already describes KeyedGlow as leaving its blend for what follows, which fits a shared state.

The find and last helpers return an index past the end when there is no match. So the ASSERT_LT on first guards the loop, and the comparisons against first also catch a missing blend or constant call.